When an item's media info is saved, the stored record holds the file's size but not its modification time. A file that is replaced in place, such as a transcode written again under the same name, can then look unchanged. The saved info should also carry the file's modification stamp, so later changes to the file can be noticed.

Right now BuildQueue::saveItem fills a Module_Mediainfo from the item record and passes only QFileInfo(path).size() to fillFromItem. Size alone is a weak way to tell whether a file changed. A re-transcoded output in the same place can keep its size, or come close to it. The transcode side is starting to write size and modified time onto the tree node for each output, so the store needs the same stamp to compare against. I'll read the path once and pass both size and fileModifiedMs(path) into fillFromItem. That means including the shared filestamp header, and fillFromItem needs a new parameter.

I'm using the shared helper rather than calling QFileInfo::lastModified inline. That way every place that stamps a file reads the time the same way, in milliseconds, and comparisons match. I still need to look at what fillFromItem does with the value, and at which store field it lands in. I also need to check how the helper behaves when the file is missing at save time.

A test should save an item and check that the stored modified time equals the file's. It should also transcode twice and check that the replaced output is probed again rather than treated as unchanged.